Filtering the contents tree searches a text that is frozen into the tree nodes when the tree is built. The displayed label of a node can differ from that frozen text. The filter should match against whatever text the tree currently shows for each node, so typed searches agree with what users see.

Right now ContentsFilter::apply folds the typed text and, for each of the n nodes, checks FoldedText::contains against tree.nodes[i].text. That forces ContentsTree to carry the node's display text, and the text is fixed at build time. The test builds the tree with an extra false argument, probably a display option baked into that text. The view is moving off QTreeWidgetItem onto a model with nodeIndex, nodeText and row hiding. I want the filter to ask the caller for text through a TextOf callable that takes the 1-based node number, i + 1. That keeps the filter free of any widget code. It also avoids keeping a second copy of the text that could drift from what is shown.

The callers must change as well. The filter field passes a lambda over m_tree->nodeText(k). The test rebuilds the text from pairs[tree.nodes[k - 1].pair - 1] with ContentsTree::nodeText. The test should check that the 1-based indexing is right and that visible and firstMatch stay as they were. An empty folded query still returns early without calling textOf.